The moving minimum over a reflected window can only return a fresh vector, while the moving maximum already writes into a buffer the caller provides. The mormol baseline iterates many passes over the extended data and takes a moving minimum on each one, so it should reuse its own buffers rather than allocate every pass. The minimum is wanted in the same into-buffer form, with results identical to today's. Also wanted is a way to get the reflected-window minimum and maximum together in one pass, keeping the same tie rule, for callers that need both.

Today `moving_min_reflect` copies x into a new vector, returns it unchanged when h is 0 or x is empty, and otherwise runs `moving_extremum` with +infinity as the identity and strict less-than as the comparison. `moving_max_reflect` already has a form that takes an output span. mormol's step function already holds `residual`, `smoothed` and `mirrored` across passes, and it needs the minimum to land in `smoothed` so that `mollify` can read from it. A version that returns a vector would allocate once per iteration.

So I am adding an overload that writes into a span, to match the maximum. It asserts that out has the same size as x. It copies x across for h == 0 or empty input, and otherwise calls `moving_extremum` exactly as before. The vector form then just sizes a vector and delegates to it, so its results cannot drift from the span form. I prefer this to changing the return type, because existing callers of the vector form keep working.

For callers that want both extrema, calling the minimum and then the maximum walks the data twice and evaluates the reflection twice. Instead I am writing `sliding_min_max` as one van Herk pass over the reflected extension of length n + 2h. The data is split into blocks of width 2h + 1. For each block it takes suffix extrema inside the block and prefix extrema over the next block, and it hands each result to a sink instead of storing it. The ties rule must match `sliding_extremum`: the later value wins only when it is strictly lower or higher. `scratch` is reused, resized to four blocks. At the tail, end and next_end are clipped to len, and the next block can be empty. That is safe only because the combining loop stops at min(first + width, n), so the index i − first − 1 stays inside what was filled. I still need to check how `reflect_index` behaves when h is not small compared with n.

Tests should pin down several things. The span overload must match the vector form bit for bit, including the h == 0 copy. `sliding_min_max` must agree with brute-force extrema over reflected windows for sizes that are shorter than, equal to, and longer than one block. Ties should be checked with −0.0 and 0.0 so the earliest-candidate rule is actually observable. The tests should also confirm that mormol's output does not change.